The general manager dialog for a station module stays open and keeps working after its module is deleted or replaced by another article in the layout. Pressing OK still sets up a station and asks its follow-up questions for a module that no longer exists. A dialog whose module has gone should write nothing.

Today Zid_Manager_allg::oeffnen stores x and y in m_x and m_y and waits in Dlg_zeigen_und_warten. OK_But_Click reads the input, runs vorOK and writes for those coordinates without checking whether that cell still holds the module the dialog was opened for. If the module is cleared or replaced while the dialog waits, OK writes a station for whatever now sits at that cell, or for nothing. The other module dialogs (Optionen, Uni_Adr, AdrEingabe, Zid_Bahnhofsgleis, the Uni manager) are getting the same binding from projektfenster.h. I follow that pattern here: call Modulfenster_binden(this, x, y) before showing, and make Modulfenster_gilt(this) the first check in OK_But_Click.

The check has to come before eingabe() and vorOK, so that no station is made and no confirmation box appears. In that case I just return. I am assuming the binding ends or hides the dialog when its module goes, as the comments elsewhere suggest, but that still needs a look. A test should open the dialog, replace the module with a different article, press OK, and confirm that no station or LNCV is written and no question is asked. A second test should confirm that OK still works when the module is unchanged.